A shop folder whose data lives on a database server, rather than in a local data.mdb, is not recognised as a shop folder at startup. The program then treats it as empty and goes on to ask for a folder or create a fresh local database. It should open such a folder directly, just as it opens one that holds a local database.

Right now `enter` decides a folder is ready only when `kDatabaseName`, data.mdb, exists in the current directory. It checks this twice: once before it looks at the remembered folder, and again after it has switched to the chosen folder. If the file is missing, the code falls through to `schema::createDeliveredFile`. A shop that keeps only a config naming a server database never passes either check, so it gets a stray local database created beside its config.

I'll put both checks behind one small helper that accepts either data.mdb or the file named by `shopdatabase::configFileName()`. That keeps the two checks from drifting apart. I'd rather ask shopdatabase for the name than hard-code a second filename here, because that module presumably owns the config format. I only test whether the file exists and don't parse or validate it; a broken config should surface later, when the connection is opened. A test should cover a folder containing only the config file and confirm that `enter` returns `Outcome::Ready` without creating data.mdb. It should also confirm that a truly empty folder still gets the delivered file.